The screenshot sources for buttons, tables, fields, download buttons and tab bars each carry their own copy of the same helpers: a white page host, a pixel-sized font, and a synthetic hover. The copies drift and clutter every file. Each shot file should use one shared version of these helpers instead.

The button shot file now defines three helpers in its anonymous namespace. `systemFont` builds a QFont with a pixel size. `page` makes a QWidget of a given size with a white palette and auto-filled background. `hover` sends a QEnterEvent at the widget's centre through QCoreApplication. The table, download, tab and field shot files repeat the same page setup, either as a local `page` or inline. The table file also repeats the enter-event code inline for the header check button. The field file differs only in using a light grey ground.

I want one shared shot helper header that offers `page`, with an optional background colour, plus `systemFont` and `hover`. Here I drop the local definitions and the QCoreApplication and QEnterEvent includes, then pull the helpers in with a using-directive so the existing calls still compile. The names must not clash with anything else left in this anonymous namespace, which still needs a check. The rendered shots should come out pixel-identical, so a screenshot run comparing against the current images is the test to rely on.